When the site address in a profile names the home page itself, for example a URL that ends in index.html, a local scan should still put the other files under the folder of that page. It should not build their addresses on the page's name. Otherwise a sitemap made from such a profile has broken links.

The local scan builds each record's Loc by joining the site address with the file's path relative to the root. That works when the website is a folder address. When the profile's website is a page like the index page, the join probably goes wrong. The likely result is that files end up addressed under the page name rather than under its folder. I still need to check exactly how the scan composes Loc. The fix I want is this: the root record keeps the address as written, and every other path is resolved against the folder of that address, up to the last slash. I would rather do that than strip a known index filename, because the website could name any page and need not match the index page setting.

The test should pin the three cases at once. The root record "" keeps the full page address. A folder record "docs/" becomes the folder-based address with its trailing slash. A nested file "docs/API.html" also sits below the site's folder and not below index.html.